When another writer holds the archive's lock, a live reception's write waits for the full default lock timeout, which the interface comment gives as two minutes, before it fails. That stalls its commit window. Live recording should be able to use a short lock wait so it fails fast and retries. Commands should keep waiting patiently.

The archive interface is getting a virtual setter for how long a write waits on another writer's lock. For the PostgreSQL backend I have to implement it here, next to exportRecords, countRecords and info. The natural place is the session's lock_timeout. I set it through set_config with is_local false, so it holds for the whole session and not just one transaction. I pass the value as a parameter on the existing connection_. A plain SET can't take a bind parameter, which is why I use set_config.

There is one edge case. Postgres reads a lock_timeout of 0 as "no limit", which is the opposite of what a caller asking for zero wait wants. So I clamp the milliseconds to at least 1 with std::max, and that needs algorithm. The SQLite backend uses busy_timeout, where 0 already means don't wait, so it clamps at the bottom to 0. A test should check that a write blocked by a concurrent lock fails with ArchiveError within about the set wait, and that a wait of 0 still fails quickly instead of hanging.